The tests reach the shared program state through one-letter global accessors: S() for the settings and D() for the dialog exchange data. Other helpers follow the same style, such as M(), HW() and SB(). These names say nothing about what they return. They are hard to search for and easy to mix up, and readers of the access-code and mode tests have to look each one up. Every caller should use descriptive accessor names instead, for example TheSettings() and TheDialogExchange(). Test behaviour and expectations must stay exactly as they are.

Right now the access-denied tests set up state by writing through S() and D(). Examples are S().IspPaswPK, S().ParolA through S().ParolN2, S().WorkMode and S().Name_Zavd, plus D().PinCode, D().DialogMode and D().DialogText2. They also read that state back in assertions, such as EXPECT_EQ(D().PinCode, …) and EXPECT_EQ(S().WorkMode, c.workMode). The tests are sound. The problem is readability: a reader who meets D().DialogMode inside a FakeStaffCardDialog callback cannot tell that D means the dialog exchange object without jumping to its declaration. Searching for "S()" or "D()" also returns far too many unrelated hits.

The same pattern shows up in the other test files. The mode tests use S(), HW() and SB(). The card dialog tests use S() and D(). The take-back tests use M() and S(). So this is a naming problem across the project, not something local to one file. I plan to rename the accessors themselves: S to TheSettings, D to TheDialogExchange, M to TheModel, HW to TheHallWidgets and SB to TheStatusState. Then I will update every call site. The "The" prefix marks each one as the single shared instance and names the type of thing it returns.

One alternative is to keep the short functions and add local references in each test, like the `Settings& s = S();` the mode test already uses. That would only move the cryptic name somewhere else, and each fixture would carry the same boilerplate. Another option is to add the long names as aliases next to the short ones. That leaves two spellings for one thing, and the short names would keep spreading. A straight rename with no leftover short names is simpler to review. I still need to check the declarations to confirm nothing else, such as production code or other helpers, calls the old names. If anything does, it has to change in the same step or the build will fail.

The edit is mechanical, but a few spots need care. The chained assignment `S().IspParolA = S().IspParolZ = true;` has to become two TheSettings() calls with the same chaining, so both flags are still set. Reference bindings like `Settings& s = S();` must keep binding to the same object. The longer names make some lines longer. In the take-back fixture, the one-line `lines()` helper probably needs wrapping onto several lines to stay within the formatter's limit, which is fine since the logic does not change. Comments such as "equal to a back-office code: the cash desk wins" stay as they are.

Nothing about timing, case tables or expected values changes. The StaffCardCodes test still checks that DialogMode is 0 inside the fake dialog and passes the card code back through PinCode. The welcome-page tests still compare WorkMode and the page after each typed code. SetAppTitle is still expected to produce " Kavio 2.09 - Кафе Лето". The rename must not touch any string literal or number in these tables.

Since this is a pure rename, I don't plan to add a test. The check is that the whole project compiles with the old accessor names gone and that the existing suites pass with the same results. Those suites include the access-denied tests, the mode tests, the card dialog tests and the take-back steps. If any test changes outcome, that means a call site was rewritten wrongly, most likely a mixed-up S and D, and I should find that by running the suites rather than by inspection alone.